Move grades in game review are set against the engine's noise at 400 samples, but the hint grades with 200 samples, where that noise is larger. Ordinary seed-to-seed variation gets labelled an inaccuracy or mistake. The band starts should be set from the noise at the hint's sample count, with a blunder costing twice a mistake. The review grading test has to keep checking every band by place without leaning on the old cut-offs.

The band starts are moving to 0.06, 0.14 and 0.28. That breaks the premise of `StubGrader` in the review test. Today the stub rates each open move 0.07 of sole wins below the one before, so places one, two and three lose 0.07, 0.14 and 0.21. Under the old starts of 0.04, 0.10 and 0.20 those fell cleanly into inaccuracy, mistake and blunder, matching `byPlace`. Under the new starts, 0.21 is only a mistake. 0.14 sits right on `kMistakeFrom`, so its band would hinge on how 0.07 times two rounds in floating point. The test would fail, or pass by accident. I could rewrite `byPlace` to fit the old step, but then place three would never reach a blunder, and the test would lose its check of the top band.

A step of 0.10 gives losses of 0.10, 0.20 and 0.30. Each sits well inside inaccuracy, mistake and blunder under the new starts, so no value is near a boundary and `byPlace` can stay as it is. Place zero still loses nothing and stays good. The stub's 0.9 for the best move is untouched, so the `shareBest` check holds. The expected loss per place in `GradesTheMoveMadeAgainstTheGradersBest` has to use the same 0.10 factor, and both comments that describe the step need the new figure. With enough open moves the stub's lower ratings would probably go below zero. That probably does no harm, since only the place matters, but it is worth a glance. The test should still pin down the best move, the loss per place to within 1e-12, the band capped at place three, and the sample count.